Several test files have lines that run past the project's line length limit and are broken inconsistently. Examples are a long EXPECT_EQ on one batch-file line and a list of bad inputs wrapped partway through. The automatic formatter therefore reports differences, and reviews fill with whitespace noise. The test sources should match what the formatter produces, with no change to what any test checks.

In this test file, the WriteScheduleBatch test compares the Dorvane.bat contents against an expected string on a single line that is too long. The loop over bad inputs for ParseDatabaseKind is wrapped by hand after "- 1", with the last literal pushed onto a second line. Neither form matches the formatter's output. The same kind of drift shows up in other test files: CreateProcessW calls, RegDeleteTreeA calls, QSize and QPoint comparisons, trailing comments aligned by hand, and a one-line lambda body. I am applying the formatter's layout rather than re-wrapping by eye, so that later formatter runs stay quiet.

For this file the fix is to put the expected batch string on a continuation line under the EXPECT_EQ arguments. The bad-input list moves whole onto its own line after the range-for colon. No literal, expected value or message text changes. The escaped quotes, the backslashes and the "\r\n" endings must stay byte for byte the same. The same goes for the long "99999999999999999999" case. No new test is needed. The existing tests should pass exactly as before, and a formatter check on the file should report nothing.